The ALSA playback backend works out the byte size of one device sample from the PCM format in three places: when it sizes the device buffer, on every period it renders, and on every loop of the stream thread. Each copy must stay in step with the others. The error path in the stream thread also repeats its shutdown steps: once inside a helper lambda and again in a catch block. The goal is one value for the sample size, computed once, and one plain failure path. That path still marks the stream failed and asks the host to shut down when the error text cannot be built.

Today the constructor sizes device_ as period_size times device_channels times snd_pcm_format_physical_width(format) / 8. render_period recomputes the same sample size into a local on every call and uses it to step through the interleaved bytes. stream_thread recomputes it a third time to get frame_bytes, inside the outer loop, so once per period. The format and channel count never change after construction, so all this repeated work gives the same answer each time. The real risk is that three copies of one formula can drift apart. The buffer size, the write offsets and the frame stride must all agree on it.

I'll add a member, sample_bytes_, declared next to device_channels_ in the header and set in the constructor's initializer list right after device_channels_. Its position in the member list does not matter for that. The constructor body reads it when sizing device_, and C++ initializes every member before the body runs, whatever the declaration order. render_period then uses sample_bytes_ for its offsets. stream_thread computes frame_bytes once, before the loop, from device_channels_ and sample_bytes_. I prefer a stored member to a small helper that recomputes the width. The helper would still call into ALSA each period, and it would not make it clear that the value is fixed for the life of the backend.

The failure path now has a fail lambda that takes the message, stores it in stream_error_, sets stream_failed_ and calls request_shutdown. It is wrapped in a try, and the catch repeats the flag-and-shutdown steps in case building the message throws. So the shutdown logic appears twice, and which copy runs depends on whether an allocation succeeded. I'll remove the lambda. Only the string work goes inside the try: assigning alsa_error(...) to stream_error_. The catch stays empty. After the try/catch, the stream_failed_ release store and the request_shutdown call happen once, with no branch on whether the message was built. This keeps the function noexcept in practice, and a comment will say why the empty catch is deliberate. A failure without memory is still reported, just with no reason attached.

There are edge cases to keep in mind. physical_width / 8 is integer division, and the existing code already assumes whole-byte formats, so the result does not change. The zero-fill of device channels beyond the layout still relies on zero meaning silence, and the buffer is still cleared each period. The stream_error_ write must still happen before the release store of stream_failed_, so that a reader who acquires the flag sees the message. The new ordering keeps this. If alsa_error throws partway through, stream_error_ is either left untouched or fully assigned, because string assignment gives that guarantee. I should check whether anything else in the file or its callers also recomputes the sample width and could use the new member.

A test should check that device_ is exactly period_size × device_channels × the format's byte width for several formats, including ones with more device channels than the layout. It should also check that rendered samples land at the right offsets with silent padding. For failure, a test should make recovery fail and confirm that stream_failed_ is set, request_shutdown is called once, and stream_error_ carries the ALSA message.